veskgen reports success even when its summary or help text never reaches standard output, for example when the disk is full or the reader has closed the pipe. Scripts rely on that output. A failed write should fail the run with a clear "Cannot write standard output" message. The stimulus files already written should stay whole and in place.

Today both places that print go through a bare std::fputs to stdout, and nobody looks at the result. One is the summary after outputs.commit() in generate. The other is the usage text when settings.help is set. Both paths return 0 either way. Stdout is buffered, so a write error often appears only at flush time or at exit, after we have already returned success. A script piping us into something that has quit cannot tell that it lost the summary. I'll write the text, then call fflush and check both its return and ferror. On failure I throw gen_error with io_status and strerror(errno). That way the existing catch in main reports it the way other I/O failures are reported, probably as exit status 2 with the "veskgen: " prefix.

The order matters. The check comes after commit, so the files are already complete under their names, and only the exit status and the message on standard error change. veskmeasure needs the same treatment, with measure_error. A test should run the program with its stdout reader gone. It should then expect status 2, the exact "Broken pipe." message on stderr, and s.raw at its full size. That relies on SIGPIPE being ignored so the write returns EPIPE, and that needs a look.